Rendering is slow because every conversion draws its dither from one shared generator in strict serial order. That rules out splitting a render across threads. The goal is multi-threaded rendering whose output is byte-for-byte identical to the serial result, with the generator left in the same final state. Users depend on deterministic, reproducible output whatever the thread count.

Right now `unitRandom` advances the linear congruential state (multiply by 134775813, add 1, mod 2^32) and returns floor(s/2)·2^-31. `ditherToSample` then takes two draws, adds them to the value in long double, subtracts 1, rounds ties-to-even with `lrint`, and saturates to 16 bits. Two things are bundled together here: stepping the generator and converting the sample. A worker that starts partway through the sweep has no way to get the state it would have reached serially, short of running every earlier step. It also can't feed the converter draws it computed itself, for example four states stepped inline per input sample in a fast path.

The plan is to expose the step and the draw as constexpr helpers in the header, `nextState` and `drawOf`, and to add a jump-ahead. Since s → a·s + c is affine mod 2^32, composing it by repeated squaring gives the state k steps later in O(log k). Each squaring step sets c ← c·a + c and then a ← a·a, and the affine step is applied only when the current bit of `draws` is set. I'm choosing this over precomputing checkpoints because it needs no storage and works for any split. I'll also pull the arithmetic out into `ditherWithDraws`, keeping the same long double order of operations, so the fast path and its exact fallback both round identically to the old code. `ditherToSample` must still take its two draws in the same order.

Tests should check these cases:
- jump by 0 is the identity;
- a jump equals k single steps, including large k;
- rendering with 1, 2 and 3 threads matches the reference sample for sample;
- the final generator state matches the reference.